On Linux, the firewall look asks firewalld about the zone of every interface that has an IPv4 address. That includes a VPN or a second network the probe never went through. A zone on an unrelated interface can then be reported as closed, and the advice becomes wrong or noisy. Only the interfaces the probe actually left through should be asked about, each zone once.

Right now `look_at_firewalld` calls `addressed_interfaces`, which runs `list_adapters` and keeps every adapter with `has_ipv4()`. `ask_zones` then asks firewalld about all of those. The look has no idea which interfaces the probe used, so it guesses from the whole host. A closed zone on a VPN interface ends up in `firewalld_closed_zones` even though it has nothing to do with the probe. The caller that walked the interfaces already knows their names, so the simplest fix is to pass that list in: `look_at_firewall` takes a vector of interface names (the `Adapter::name` values) and hands it down through `look_at_firewalld` to `ask_zones`. With that, the adapters include and `addressed_interfaces` go away. Filtering inside this file instead would still leave it guessing.

The Windows side takes the same parameter and ignores it, because it judges the program and the port regardless of interface. The walk outcome needs to record the names it worked on, `FirewallLook` has to forward them through `start`, and probably every call site needs a look. Tests should cover three things: an unprobed interface's zone is not asked about, several probed interfaces that share a zone report it once, and `start` keeps only the first list it is given.